Appending a spectrum to an existing SPC file reads the same parts of the file more than once. The append checks and builds from the log block, directory and sub-file headers, and then the restorable write reads the covered region again to save it for rollback. It also copies the whole log block and directory into one buffer before writing. On large files this doubles the I/O and the memory. The goal is to read each part once, under the lock, and reuse it for the new data and for rollback. It also matters that every appended sub-file without its own X array is refused by a file whose sub-files carry their own.

Today `Append` checks that the path exists with `Platform::GetFileAttributes` before it opens and locks the file. That check is a separate step from the open it guards. I would rather decide it from the open itself. When the open's error is `no_such_file_or_directory` or `not_a_directory`, the stated check fails just as before. Any other failure still raises `CannotOpenForOutput`.

Reading goes through `LockedSpcFile`, which reads on demand. The log header is read zero-filled, then the log block is read again in full, then the old directory when there is one. For ordering, the first and last sub-file headers are read as well. All of that is copied into one `tail` vector behind the new sub-file. `WriteRegionsRestorably` then reads, before its first write, every byte the regions cover within the present length, so the bytes at the sub-file offset pass through memory twice. My plan is a target object, `AppendTarget`, that reads once from the sub-file offset to the end of the file. When the last sub-file's Z time decides the order flags (more than one sub-file, not `TRANDM`, not own X), it starts earlier, at the last sub-file header. From that one span I take the old directory, the log header and the log block. The same span, cut to the tail's length, becomes the region's present bytes for rollback. This leans on the reworked platform interface. There, `FileRegion` carries its bytes as pieces plus the present bytes, `WriteRegionsRestorably` takes the file size explicitly, and the writes go through `pwritev`. The new sub-file, old directory, new entries and log block are therefore written without being joined, and the region for the main header carries the header bytes read from the file as its present bytes.

The alternative the code suggests is keeping `LockedSpcFile` and letting the platform layer go on reading for itself. That still pays the double read and the big copy, so I'd rather move the reading into the caller. The platform layer then only checks that the present bytes are as long as the region's part within the size.

Some bookkeeping has to change with it. With a directory, I no longer decode it into a vector. The first and last `ssftime` come either from the old directory's bytes or from the directory built from sub-file headers, which now exists only when there is no directory. For a converted file, I read the common X array and the sub-file header behind it as one block. I take the header from there and write the X array back after it. That block is also the present bytes of that region. Previously the header was the last one met in the building loop. A conversion probably only happens with a single sub-file, so both are the same header, but I want to confirm that.

The check against `TXYXYS` currently sits in the `default` branch only, so the named non-own-X formats probably skip it. I'll move it after the switch, so it applies to every format other than `SpectrumFormatOwnX`.

Edge cases remain. The log header is now decoded from the span rather than zero-filled. Earlier checks on `logOffset` and the size must guarantee that a full header lies within what was read, and that still needs a look. Trailing bytes past the log block stay in the file, since the present span is cut to the smaller of the tail size and what was read. Tests should cover:
- appends to files with and without a directory, to a converted common-X file, and to multi-sub-file files where the order flags turn random;
- a nonexistent path that still trips the stated check;
- a common-X append refused on a `TXYXYS` file;
- a write under a file size limit that leaves the file byte for byte as it was.